When a cut scene ends with a target scene and viewpoint, and that scene's placard still has to show first, the viewpoint is dropped with a warning. The scene then opens at its default view. Once the placard finishes and loads the scene, it should open at the requested viewpoint.

Today FinishWithScene asks MGSceneManager to load fTargetScene. Afterwards, if a target viewpoint is set, it checks whether the current scene is the target and calls SetViewpoint. If not, it logs kViewpointDropped. When a placard is due, LoadScene shows the placard and returns true without creating the scene. The check fails and the viewpoint is lost. The placard loads the scene later, after its chime, and that load has no knowledge of the viewpoint. The cut scene player cannot fix this on its own, because it is finished by then. So the scene manager has to carry the viewpoint.

I'll give LoadScene an overload that takes a viewpoint. The old signature keeps working and passes an empty one. If a placard holds the scene back, the manager stores the scene id and viewpoint. Only a later load of that same id, with no viewpoint of its own, uses the stored one. Any load checks the held pair and then clears it, so a different scene loaded in between forgets it. If the load enters a viewpoint, it calls SetViewpoint on the new scene. FinishWithScene then just passes the viewpoint along, and the warning goes away.

Tests should cover three cases. Without a placard, the viewpoint is entered directly. After the placard, the scene still opens at the requested viewpoint. When another scene loads in between, the scene opens at its default. The viewpoint is used once, so the next load opens at the default. The cut scene test should expect vp_boat and no warning.